The trigonometry in the synth and effects DSP (biquad coefficients, modulated delay LFO, state-variable filter, band-limited saw) still goes through the old scalar sine/cosine helpers. It should use the shared fast trig routines instead. Audio output must stay unchanged, since these values feed filters and oscillators directly.

Today `Biquad::setCoefficients` calls `math::sineF(w0)` and then `math::cosineF(w0)` separately, on a float angle derived from the cutoff and 44100. The other call sites (modulated delay, state-variable filter, band-limited saw) also use `sineF` or `cosineF`. The fast trig header offers `sineFloat` and `cosineFloat` as drop-ins. It also has a combined sine-cosine routine that writes through two output pointers, and that fits the biquad well because it needs both values for the same angle.

I use the combined routine for `Biquad`, initialising `sn` and `cs` to 0 before the call, and leave the downstream alpha and double-precision coefficient math as it is. I also add the new include. Removing `scalar_math.h` is not an option, because `kAntiDenormal` and `truncateToInt` still come from there. A test should check that biquad coefficients across modes and cutoffs, including near-Nyquist values, match the values from the old sine and cosine bit for bit, or at least within a tight tolerance. The other converted call sites need the same check.